The bypass list built from settings 48 and 49 mishandles two kinds of bad input. An empty entry such as ";;" appears to end the parse, so any SIDs written after it are silently dropped. An entry that is not a valid SID is only written to the debug log. Nothing in the file's list of mistakes tells the administrator that their list was cut short or that an entry was ignored. Every entry should be read on its own. Empty entries in the middle and unreadable entries should be reported as mistakes of the settings file, naming the file. A trailing ";" should still be accepted quietly.

Today ParseBuildByPassList joins settings 48 and 49 into one string. It hands that string, converted to a case-insensitive string, to CStringOperation::Parse with ";" as the separator, and converts each piece back. By how the list behaves, that parse probably stops at the first empty piece, so "S-1-5-18;;S-1-5-32-544" loses the second SID. For each piece it calls ConvertStringSidToSidA. On failure, or on an exception, it only calls DebugLogError and moves on. An administrator who mistypes a SID, or leaves a doubled semicolon, gets a list shorter than they wrote, and the settings load reports nothing.

I will split the list myself on ';' and keep every piece, including empty ones. Patching around Parse's behaviour is not the route I want, because this list needs "empty means skip, not stop". An empty piece that is the last one is just the trailing ";" people commonly write, so I break there without complaint. An empty piece anywhere else is skipped and reported. On a successful conversion I push the holder and continue. Both failure paths, the ConvertStringSidToSidA error and the catch, keep their debug logging and then fall through to a single mistake report. That report says the entry is not a SID (S-1-...), that it is ignored, and that nobody bypasses the module by it. The case-insensitive round trip is no longer needed, since the SID text goes straight to the API.

The function gains a CSettingsMistakes pointer and the file path, both defaulted in the header so other callers keep compiling and stay silent. LoadSettings passes &context.mistakes and its path. Every report is guarded on a non-null pointer. Whether any other caller should also pass mistakes still needs a look.

Tests should pin down the following behaviours:
- "A;;B" with valid SIDs yields both entries and one empty-entry mistake.
- A trailing ";" yields no mistake.
- A lone garbage entry yields no list entry and one mistake naming it and the file.
- A list mixing good and bad entries keeps only the good ones.
- Calling with a null mistakes pointer still builds the list.
- An empty combined list returns immediately with no entries.